On the calibration save pages, once a second sensor is saved, the caption with the earlier sensor's sensitivity and VOQ can still appear beside the new sensor's lines. The values shown beside a sensor's block must belong to that sensor alone, or the person saving gets wrong readings.

THTMLabel::html always puts the caption in a column beside the newest line. Lines added after setCaption therefore carry the old caption along with them. The caption should stay with the line that was the newest when it was set, which setHTMLText resets to the first line. So the label needs to remember a caption line index. When that line scrolls out of view, the caption goes with it and is not moved down to a newer line. Clearing the caption on every addHTMLLine would also hide it on a taller label, where its own line is still visible, so remembering the index is the better fix. In the widget test I rename the caption test and extend it: after a newer line, only that line is drawn, while Caption() still returns the caption. Once the label is made taller, the caption shows again beside its own line.

In the calibration save-list test, the existing check only proves the current block's rows, and off page 13 the current caption rows, are present somewhere among the drawn rows. It does not prove an older sensor's caption is absent. I add a check over every drawn row: any row that starts with "SENSITIVITY" must be one of the current caption's rows. That covers the case where several sensors are saved one after another. The rows an earlier sensor leaves behind must not carry a stale sensitivity, while verifyNothingCut still holds. I also extend the comment above the test so it says that an earlier sensor's values are never shown.